The rig parameters are read separately in each place. The controller, the simulator tools and the viz panel each keep their own key list, and the thrust mixing is duplicated too. The simulated board and the emulator could therefore drift from the real controller. One shared source for the rig description is wanted so that every consumer agrees.

This simulated-board runner fills a zv_sim::RigParams through zv_sim::readRigParamsFromServer with the "simulated board" label. It returns 2 on failure, then validates the parameters with zv_sim::RigModel::validate. The controller has its own table of /zorvik/ keys, and the emulator uses this same zv_sim reader, so the rig is described in two places. I am moving the parameter reading into a shared zv_rig package that both the sim and the controller depend on. Here that means including zv_rig/rig_params_server.h and calling zv_rig::readSimulatedRig, which yields a RigDescription.

I take params from truth.zorvik and keep it typed as zv_sim::RigParams. That way validate and the rest of run() stay as they are. The failure path still returns 2 with the same label. The emulator needs the identical edit. The old zv_sim header and its build wiring probably need removing. A test should check that a missing or zero divisor key is still rejected, and that the simulated board reads the same values as the controller.